Propagation progress is matched by path, so when several operations touch the same path in one sync cycle and finish in a different order, the wrong item gets completed or receives the new remote id. This leaves the client's progress and completed-item reports wrong. Each operation's completion and new remote id should land on that operation's own item.

Today the executor host's getSyncFileItem and setProgressComplete take a SyncPath and pass it to ProgressInfo. ProgressInfo keeps a deque of tracked items per normalised path and always acts on the front of that queue. So when two operations on one path finish in reverse order, the first to end closes the other's item, and setSyncFileItemRemoteId puts the new remote id on the wrong entry. The cause is that completion is keyed by path, and within a cycle a path is not unique. The operation id is unique, and the item already carries it. I'll make the host interface take a UniqueId for getSyncFileItem and setProgressComplete, and forward it to ProgressInfo. There I'll keep a map from operation id to its path key, fill it in initProgress, clear it in reset, and look up the exact queue position.

Path-keyed lookups stay for on-demand download percentages and file-manager queries, because those have no operation. An operation without a queued item must still return true and log. It must never fall back to the first item on the path. The callers of these two host methods in the executor probably need updating to pass the operation id. A test should queue two operations on one path, complete them in reverse order, and check that each gets its own status and remote id. A second test should check that completing an unknown id leaves the queue untouched.